When the facade is destroyed while a DREL calibration wizard it opened is still mid-procedure, for instance measuring point A, the tracker is never told to abort. The measurement keeps going and a new facade's wizard cannot measure on the same device. Destroying the facade should end the wizard on the device just as closing the wizard does. The destructor must still wait no longer than one deadline and must not wait on the GUI thread.

Today the facade destructor stops only a multi-SMR run the camera window left going. It does this through TakeRunLeftGoing, inside the FinishCallsOf callback and again afterwards. A wizard's closing abort (or its accept's homing) is an ordinary queued window call, so it is dropped with the other waiting calls, and nothing replaces it. I'll follow the run flag's pattern in FacadeCore, under device_mutex_. A counter goes up when a wizard is made and down when its closing call is done. TakeAbortOwed reports whether any are still owed and then resets the count. I use a counter rather than a bool because more than one wizard may be open. The destructor issues AbortProcedure inside the overlap callback, so its wait overlaps the running call's wait and the run's stop.

There is a race. A DrelMeasure under way may reach the device after that abort. So FacadeCore counts successful DrelMeasure calls, including ones that return after the facade has gone. The destructor reads the count before the abort and aborts again if it has changed afterwards. The member comment becomes "five members", and <cstdint> is needed for the counter. Tests should pin down three things. The measurement ends TaskAborted, whether the facade goes on the GUI thread or on a host thread with the GUI busy. A new facade's wizard then measures A. The one-deadline bound still holds with a wizard open beside a hanging run.